Reading a collector's information file to get the computer name reads a first chunk far larger than needed, since that name sits on the file's short second line. The first read should be sized to that line. The room a reader keeps between files should stay as it is today.

Right now cINIReader reads kStartBytes, 4096, first in loadUpTo(), because collectors write the computer name on the file's second line. That line is only some tens of bytes, so 4096 is far more than the name needs. 1024 still covers the first two lines with wide margin. Anything longer presumably falls back to reading more, up to kMaxFileSize, but I still need to check that path in loadUpTo() to be sure a shorter first read never drops the name.

The catch is kKeptRoom. It is defined as 2 * kStartBytes, so shrinking kStartBytes would quietly drop the room a reader keeps between files from 8192 to 2048. That room has nothing to do with the first read. It serves whole files of some kilobytes, and I don't want reallocations to come back. So I give kKeptRoom its own literal, 8192, its current value, instead of scaling it.

A test should check that the computer name is read correctly when the first line is long enough to push the second line past 1024 bytes. It should also check that the kept room stays at 8192 after reading several files.